The X11 plain message/prompt dialog and the file chooser each build and run their own top-level window. Each one has its own code for the window properties and WM hints, the close button, focus retries, the modal section, edit-field setup and teardown. Each also keeps its own colour constants, button drawing and point-in-rect helper. The copies are nearly identical and have already started to drift. A fix to focus handling or window setup has to be made twice. I want both dialogs to share one implementation of the window frame and the common look, with no change in how they behave for users.

Right now X11PlainDialog::layout creates the window itself once it knows the size. It calls XCreateWindow centred over the owner, sets the caption through both XStoreName and _NET_WM_NAME, and registers WM_DELETE_WINDOW. It also sets a transient-for hint when there is an owner, pins the size with min and max size hints, and allocates an X11Image. show() opens a ModalSection, adds itself as an event target, builds the X11EditField if one is pending and maps the window. poll() keeps trying to take focus, using the platform error count to tell whether the server accepted it. Once done is set, poll() unmaps the window and drops the modal section. The destructor tears all of this down in order. The file dialog constructor repeats almost the same setup, and its destructor follows the same pattern.

The shared behaviour belongs in a single object that owns the window, the image, the optional edit field, the modal section and the focused/done/accepted state. Each dialog keeps that object in an optional member named frame. The plain dialog only knows its size after wrapping text, so frame.emplace happens late in layout(). The file dialog has a fixed size, so it can emplace in the constructor. Putting the object behind std::optional keeps that timing flexible. It also lets the destructor become defaulted, because the frame's own destructor now has to remove the target, release the image and destroy the window in the same order the hand-written code used. I still need to confirm that the member order in the class, and the frame's internal order (field before image before window), keep teardown correct.

I could have had both dialogs inherit from a common base. But they already derive from X11EventTarget and EditFieldListener, and the frame has to receive the dialog as both its event target and its edit listener. Composition is the cleaner fit. show() passes *this twice, along with the pending field style, and returns early when the frame reports it is already showing. That replaces the old `if (modal) return` guard. poll(), accepted(), finish(), pixels(), present(), window() and field() all forward to the frame. The close-button check moves into frame->isCloseRequest, which the dialog checks at the top of handleEvent. The plain dialog's rule stays the same: closing counts as OK only when there is a single button. Because of that, the dialog still decides the answer and the frame only recognises the close request.

The look gets the same treatment. kBackground, kText, kButtonFace, kButtonEdge and kDefaultEdge go into shared kDialogBackground, kDialogText, kDialogHighlight and kDialogEdge, plus a drawDialogButton helper and a common inside(). The values must match what both files used (F0 grey, 10 text, 336EC8 highlight, 70 edge, E1 face), and inside() must keep its half-open bounds. The default button is still marked by the highlight edge when b.answer is true.

A few edge cases need care. fieldText() has to cope with a frame that has no field. The focus retry has to try the field first only once it reports created(). The Expose handler now presents the whole frame without needing size, but the plain dialog still uses size for layout, so that member stays. The file dialog loses its own size member and must rely on the frame's size. Both headers now include the new dialog-window header in place of the four x11 headers, so any transitive includes need checking.

Tests should cover the following. Escape and the close request in the plain dialog give true for a single button and false otherwise. Return and onEditReturn accept. poll() turns true only after finish and unmaps the window. window() returns a real window after construction. Destroying a dialog, whether or not it was shown, leaves no event target registered and no X errors.